The simulated scene works out the magnetic field twice: once for the standalone magnetometer and again for the one behind the bypass. Each copy does its own yaw trigonometry and axis signs, so a fix to one can quietly miss the other. The bypass field should be defined as the standalone field expressed in the other part's axes, plus its offset. The standalone hard-iron default should match the array style used elsewhere in the board state. Nothing observable should change: every field value, noise draw and default must stay exactly the same.

Today `bypass_field_ut` calls `sincos_deg(yaw_deg, s, c)` itself and builds forward, -left and `down_ut`, then adds `bypass_offset_ut`. `standalone_field_ut` returns `{horizontal_ut * c, horizontal_ut * s, -down_ut}`. So the two differ only in axis convention: the bypass part has Y pointing right and Z pointing down, the standalone part the reverse. I want the bypass field to call the standalone one, negate Y and Z, and add the offset. Negation is exact in floating point, so `-(-down_ut)` gives back `down_ut` and `-(h*s)` equals the old `-left`. The results should match bit for bit, provided the standalone function gets its sine and cosine from `yaw_deg` in the same way. I need to confirm that before relying on it. I am doing this instead of sharing a small helper that returns sine and cosine, because the helper would still leave the two sign conventions written out twice.

In `sincos_deg` the quadrant switch is four rotations of (sn, cs). A small table indexed by `quadrant & 3L` says the same thing in less space. The mask always yields 0 to 3, even for negative quadrants, so the cast to `std::size_t` is in range. That needs `<cstddef>`. `noise_ut` can become a conditional expression. It must still skip `noise.next()` when `sigma_ut` is zero, so the generator's sequence does not shift. The conditional only evaluates the chosen branch, so that holds.

`standalone_hard_iron` becomes a `std::array<int, 3>` here, which means the declaration in the scene header has to change too, along with an `<array>` include. The board code now assigns `standalone_offset = {x, y, z}`, so that member is probably an array as well and these should agree. Element indexing keeps working. Any place that lets the old C array decay to a pointer will need `.data()`, and I still need to check for that.

Tests should pin down the bypass field at several yaws, including 0, 90, 180, 270, negative angles and angles past 360, with non-zero offsets. Those values should equal what the old formula gives. A zero-sigma noise call should return 0 without advancing the seeded sequence, and the hard-iron default should read back unchanged.